Exporting a logo to BMP can target the very .epa file the logo was loaded from. The canvas rereads that file on every redraw, so overwriting it destroys the logo and the display turns to garbage. The export should refuse that target and report the error, leaving the open logo file intact.

Today EpaToBmp_Click writes MonoBmpFromLogo(document) straight to document.BmpFileName through WriteFileAtomically and only then checks the FileStatus. Nothing compares that path with document.EpaFileName. When a logo comes from a file (EpaFromBmp false), the canvas reads it back from that file at each redraw, so one export over it ruins the open logo. A plain string compare would miss the same file reached through another spelling, a relative path or a link, so I want std::filesystem::equivalent on the PathFromUtf8 forms, using the error_code overload. A missing target or any failure then counts as "not the same file", which suits a fresh BMP name.

The check is skipped when EpaFileName is empty or the logo came from a BMP, since then the canvas probably draws from memory. I return a FileError with FileProblem::OpenLogo so the existing failure branch clears BmpFileName and reports it as usual. That enum value and its message may need adding or a look wherever FileProblem is mapped to text. A test should export onto the open .epa, including through a second path to it, and check that the export fails and the file's bytes do not change.